Song length is worked out in more than one place, and the ways can disagree. The trace command has its own fallback to a default length, and stem planning takes a bare number of seconds. Every tool should pick a song's length one way: use the requested seconds when given, otherwise fall back the same way everywhere. A file whose length had to be guessed should get a warning instead of a silent choice.

Right now the trace path uses a local trace_length that treats any asked value of zero or less as "not given" and falls back to trace_default_length. The GUI test compares against trace_default_seconds. I am moving to one song_length_of(image, optional seconds) that returns a song_length carrying the chosen seconds and a warning for the path. An empty optional is clearer than a sentinel zero for "not given". Callers that only need the number read length.seconds. trace_and_report prints the warning to stderr, and song_follow_start now gets the filename, probably so it can report the same warning.

plan_stems probably takes the song_length object now rather than a plain double. So these benchmarks, which pass song_seconds, have to wrap it with song_length_of(*image, song_seconds). In the stem benchmark that means holding song() in a local, so the same image feeds both song_length_of and plan_stems. Tests should check that an explicit length is used as given, that a missing one falls back to song_length_default_seconds, and that the GUI trace sample count matches that default.